When a window below a modal window is minimised with that modal window, and the window manager shows it again before Qt has read that it was minimised, the modal window stays minimised. The owner is back on screen, but it is blocked by a dialog the user cannot see or reach. A window that is shown again should bring back the modal window above it, just as a restore or an activation already does.

MinimiseWithOwners watches the X server directly because Qt drops input to a window that a modal window blocks. nativeEventFilter turns key presses, clicks and FocusIn into calls to user_acted_on with a Cause. That queues a bring_back once Qt has finished what it is doing. A restore reaches us through Qt's own window-state change. But if the window manager minimises the owner and undoes it before Qt has read _NET_WM_STATE, Qt may never report either change. Only the MapNotify on the X server shows that the window is visible again.

So I'll handle XCB_MAP_NOTIFY in the filter and call user_acted_on with a new Cause::Shown. It belongs with activation: it brings the modal window back only when that window is minimised, not when it is on another workspace. A map is not user input, so it shouldn't pull a dialog across workspaces. The existing guard in user_acted_on already drops windows that are not visible or are still minimised, so a MapNotify we see mid-minimise probably does nothing.

The enum order decides which cause wins when two wait together. I'll put Shown between Activated and UserInput, and state that rule in the header comment. The comments above user_acted_on and the bring-back rules, and the class overview, all need "shown again" added. For tests, the "map owner" road should check that the dialog comes back on top holding the keyboard. The test helpers may also need wm_caught_up to take a known active window id, since the window manager can briefly name no active window while it moves the focus.